When a conversion is running in the wizard and the user tries to close the window, the question "A conversion is running. Stop it and close the window?" appears. It should not stall the run while it waits for an answer. Rows should keep being copied and the progress bar should keep moving. If the user answers No, the conversion should finish normally with every row written, and the window should stay open. The user must not lose time or data just by asking to close.

The existing test ClosingDuringARunAsksFirst checks the Yes path through recording dialogs. It confirms the message text, that the host window hides, and that fewer than 100000 rows reach the target. Nothing covers what happens to the run while the question is actually on screen, or what No does. Recording dialogs answer at once, so they cannot show whether a real modal box blocks the conversion. The cause still needs a look in the close handling, but probably the question runs in a way that holds the run's progress until it returns. The wanted behaviour is that the box does not hold the run.

To pin this down I install the real TQtUserDialogs, start a 300000-row run, and call close from DuringTheRun. I record the progress bar value at that point. A QTimer::singleShot of 300 ms then finds the box, first by the object name dlgQuestion under the host window and then through QApplication::activeModalWidget as a fallback. It asserts that the box is visible, samples the bar again, and clicks No.

After btnNext returns, I reinstall TRecordingDialogs so the later tests keep the recording dialogs. An answered flag catches the case where the run ends before the timer fires, which would make the comparison meaningless. The test then expects three things: the bar value grew while the box was open, the host is still visible, and all 300000 rows reached the target. That means No cancels nothing. This needs QApplication and QMessageBox includes.